The native window procedures build messages for activation, commands and mouse wheel events, but they ignore whether adding each field succeeds. If adding the "active" flag or the "be:command" identifier fails, a message still goes out, and its receiver cannot tell which way activation went or which command was meant. Such messages should not be delivered at all. Where a failure really does not matter (sending a quit request, a priority change, the application messenger), the code should say so plainly rather than drop the status without comment. This keeps event handling honest.

Today `SendApplicationActivated` adds the "active" bool and sends to the application messenger without checking either result. `BuildCommand` adds "be:command" and then unconditionally sets `what` to `kNativeCommand`. In `TopLevelWindowProc`, `WM_ACTIVATE` sets `what` to `kAppActivated` before adding its flag. The close request `Send`, the `SetPriorityWithFallback` call in `HandleAlone` and `BuildWheelMessage` for `WM_MOUSEWHEEL` also have their statuses thrown away. So a failed add yields a message that looks complete but lacks the field that gives it meaning. A receiver reading "active" would probably get a default of false and treat an activation as a deactivation.

My approach is to add the field first and only then give the message its `what` code. For the top-level `WM_ACTIVATE` case, `what` is set only when `AddBool` returns `kOk`. `BuildCommand` returns early before assigning `kNativeCommand`, which also skips the control-id routing that follows. `SendApplicationActivated` returns before sending. Because an event message presumably starts with a `what` of 0, and the wheel comments rely on 0 meaning nothing goes, leaving `what` unset drops the event. The alternative used for mouse fields elsewhere, assigning `what` first and zeroing it on failure, would work too. Here, though, each case has only one field, so ordering the add before the assignment is simpler. Propagating an error out of a window procedure makes no sense, because Windows cannot do anything with it.

The remaining calls are ones whose failure changes nothing I can act on. A quit request sent to a window that is already going needs no retry. The application messenger may fail while the application shuts down. `HandleAlone` answers with 0 regardless, and a refused priority just leaves the thread at normal. `BuildWheelMessage` already leaves `what` at 0 on failure. For these I cast to void and add a comment explaining why, probably to satisfy an unused-result warning on these status-returning calls. That still needs a look. In `WM_ACTIVATE`, `answeredHere` stays true even when the message is dropped, which keeps how Windows sees the answer unchanged. The sibling files apply the same treatment to mouse fields, drops, resizes, modifier changes and shortcuts, so the pattern stays consistent.

A test should force `AddBool` or `AddInt32` to fail, for example by simulating allocation failure. It should then check that no `kAppActivated` or `kNativeCommand` message is posted, and that `what` stays 0 after `BuildCommand` and the top-level `WM_ACTIVATE`. It should also confirm that successful paths still deliver messages carrying "active" and "be:command", and that a failing messenger send on close or app activation does not crash.